Resetting the lists on connect is spread out today. The session clears its own listing, then reaches into the fan-out for the window's follower and clears that by hand. This logic belongs with the fan-out, so that the listing and whatever window follows it always start a connect with the same empty categories and the same port name.

Right now TreeFanout holds the listing only as a plain DeviceTree and exposes Follower(). Because of that, TransferSession::ForgetLists calls listing_.Connect(portName) itself. It then fetches the follower through tree_.Follower(), sets its port text and clears every category in kCategories. The fan-out exists so that every change goes through one place, but this reset goes around it. Any other caller would have to repeat the same steps and could easily miss the follower.

I'll have TreeFanout hold a DeviceListing&, so it can call that type's Connect. I'll give it a Connect(portText) that connects the listing and, when a follower is set, sets the follower's port text and clears each category. Follower() then goes away, and ForgetLists becomes tree_.Connect plus model_.ClearFormats. The constructor's argument type changes, so wherever the fan-out is built has to pass a DeviceListing; that probably already holds there, but it needs a look. A null follower must stay a no-op. A test should check that after a connect, the follower's categories are empty and its port text matches.